The application skin test loads documents through "::" resource locations, like "::" with locale 0x0409 in the benchmark. It should keep finding the embedded documents now that it has to register them itself before loading. Without that step, the skin test cannot load anything.

Today the Load helper in ApplicationSkinTest builds an LControlFactory with a raw new into an RCPtr. It then calls LoadResources(base, locale) and reports each parse failure. The "::" paths seem to need the embedded resource set registered with ResourceCatalog first. Probably nothing registers it on its own anymore. So the helper calls ResourceCatalog::Register(EmbeddedResources()) before it creates the factory. That needs the resources/EmbeddedResources.h include. I put the call in the helper rather than in a global test environment, which keeps each test self-contained. The embedded-documents benchmark, the renderer picture loader and the ResourceLocationsNameUpperCaseResources test do the same. Calling Register again on every Load is likely harmless, but I should check that it does not pile up duplicate entries.

While I'm here I switch the construction to MakeRC<LControlFactory>(L"Tavik"), matching the other call sites. The test still expects S_OK from LoadResources and should still show no parse failures. That checks that registration really makes the embedded documents reachable.